On the plates page, a textured plate ignores any brightness multiplier above 1. Values from 1 up to 4 all draw the texels at the same brightness, so a plate the user wants brighter looks no different. Values at or below 1 already dim the plate correctly. Multipliers above 1 should brighten the texels in proportion, and the result should still cap at full white. This matters because the preview is meant to show how each plate blends over the background. While this area is being covered, the zoom checks should also confirm that zooming out keeps the point under the cursor fixed, vertically as well as horizontally.

DrawPlate passes glPlateMulti straight in as the ambient light colour with GL_LIGHTING on, and the texture is applied in GL_MODULATE. Fixed-function lighting clamps the lit colour to 1 before the texture stage multiplies it with the texels. So any multiplier above 1 acts like exactly 1. Dimming works and brightening never does. Changing the multiplier range or the texels on the CPU would mean re-uploading textures on every SetPlateMulti call, so I would rather keep them as they are.

My plan is to divide the multiplier by a factor before it goes into the ambient colour, so the lit colour stays within 1. The texture stage then multiplies by that same factor, using GL_COMBINE with GL_MODULATE and GL_RGB_SCALE, and clamps the product. GL_RGB_SCALE only accepts 1, 2 or 4, which caps the factor at 4. Choosing the smallest allowed factor keeps the most precision in the lighting colour. I will put that choice in a small pure helper, PlateTextureScale, beside the other texel helpers so it can be unit-tested without a GL context. It returns 1 unless multi > 1, 2 for values up to 2, and 4 above that. Writing the first check as !(multi > 1.0) means NaN also falls to 1. Anything above 4 still saturates, which is the accepted limit. Untextured plates keep a factor of 1. After each draw the tex env mode and scale go back to GL_MODULATE and 1, so later draws, such as the background, are unaffected.

The math test should check, over a range of values including a negative, 1.01, 2.01 and the exact boundaries, that multi / scale stays at or below 1. It should also check that halving any scale above 1 would push the ratio past 1, which proves the factor is minimal. It should also pin the cap at 9.0 and the NaN case. The GL canvas tests should read back blended plate pixels at several multipliers, and check that a plate texture queued while hidden still shows once the view appears. Separately, the zoom test should also track y through zooming in and then out twice.